The progress window's bookkeeping is a set of loose globals: the splash pointer, the cancel option, the busy and nesting counters, the running flags and the cancel flags. Nothing puts them back to their starting values when the program's state is reset. Tests have to clear them one at a time, and they can miss some. A reset should hide any window still showing and leave the progress state clean.

Today the header declares eight separate externs: Splash, CancelOption, BusyCount, WorkNesting, WorkRunning, StepsRunning, CancelRequested and Cancelled. The progress test's Reset clears some of them by hand and hides the window. It skips WorkNesting and StepsRunning, so state can leak from one test into the next. Other modules, like the form opener, are moving to one state object that registers with base::RegisterStateReset at the App layer, and I want progress to work the same way. I'll group the fields into one struct with default values and keep a single instance, Progress. The reset lambda then hides Splash if it exists and assigns a fresh default struct.

Setting Splash back to nullptr leaves the old window alive under the application, so the next CreateSplash makes a new one. I accept that, and the header comment should say so. Every use in the splash source changes to Progress.X. That includes the key and click handlers, ShowWindow, closeSplash and the gauge helpers. The test's Reset becomes a call to base::ResetProgramState, and the tests read app::Progress.*. A test should check that after a reset the window is hidden and every counter and flag is back at zero or false.